The public BTF entry points check a canonical CSC argument's pattern twice. The coercion's native path first checks it in place on the caller's arrays. The BTF code then copies and checks the same pattern again before reading it with the interpreter lock released. Large inputs pay for two full passes. The first check also says nothing about the memory BTF eventually reads, because another thread can write into the caller's arrays in between. Callers that read without the lock should get the pattern exactly as it was checked, in memory only they reference, from a single pass.

Today take_canonical_csc accepts a SciPy CSC matrix natively when its indptr and indices are plain vectors of the same int32 or int64 type, indptr has ncols + 1 entries, data is float64 or complex128 with as many entries as indices, and canonical_structure reports true. canonical_structure calls is_canonical directly on the caller's buffers. For int32 it first requires both dimensions to fit in int32, because validate_csc_input widens indices otherwise. The result is a yes or no about memory the caller still owns. BTF's public functions then copy and check the pattern again in checked_pattern before releasing the lock, because BTF trusts its input completely.

The cost is the duplicate pass over nnz entries. Doing the check on the copy as it is made gives us both guarantees at once. The pattern BTF reads is exactly the pattern that passed, and it lives in arrays no one else references. I want an option on the coercion that says "hand me checked copies". Callers that don't need them keep the in-place check at no extra allocation. That option is a PatternCopy enum with None and Checked, passed from coerce_csc through take_canonical_csc into canonical_structure. When Checked, the two copies land in new CscInput fields, indptr_copy and indices_copy.

I considered two alternatives. Having the BTF side check its own copy only would force every caller to reimplement this. Copying after an in-place is_canonical would leave a window in which the arrays could change. So I'm moving is_canonical out of the csc_native header into a shared canonical header, next to a copy_canonical that checks while writing. A templated canonical_of<I> then does either the in-place check or allocation plus copy_canonical. It allocates through PyArray_SimpleNew using the source array's dtype, so the copies keep the index width, and it moves the Refs into `out` only on success. If copy_canonical fails, the new arrays are simply dropped and we fall back to validate as before. An allocation failure raises through check(), which probably needs a look to confirm it propagates cleanly out of coerce_csc instead of being mistaken for "not canonical".

Edge cases to keep intact include the int32 dimension limit, which must still be tested before any copying happens. ncols + 1 and nnz become npy_intp sizes. nnz comes from the indices length, which at that point already equals data's length. An empty matrix gives an indptr copy of ncols + 1 entries and a zero-length indices copy. A mismatched dtype between indptr and indices still falls through to validate without allocating.

Beyond this file, coerce_csc gains a defaulted copy parameter, and the BTF module gets a Source distinction. The Checked source takes the coercion's copies as they are, while the private functions keep checking and copying the caller's arrays themselves. Any public BTF function should request PatternCopy::Checked. It should also take care to use the copies only when the native path populated them (they are null otherwise), falling back to its own checked copy after validate.

Tests should show several things. A canonical int32 and int64 matrix yields copies of the right dtype whose contents equal the input, and which are distinct objects from matrix.indptr and matrix.indices. A non-canonical pattern (unsorted rows, out-of-range row, bad indptr) still takes the validate path with the same error message. An int32 matrix with a dimension beyond int32 still gets widened. PatternCopy::None leaves both fields null. Mutating the caller's arrays after coercion must not affect the BTF results.